The boot loader and the step that copies a program and its key file into a folder each work out the key file's name on their own, in different ways. For some paths they can disagree, for example one with a backslash or a dot in a directory name. The copy step may then copy a different key file from the one the boot loader loads. Both should use the same naming rule.

Right now M16CBootLoader builds the key file name with a local helper, withExtension. It cuts at the last dot only when that dot comes after the last '/' or '\\', then appends ".sky". The copying code in viaFolder uses its own keyFileOf, which calls std::filesystem::path::replace_extension. That function only treats the platform's own separators as separators and has its own rules for where an extension starts. So for a name like "dir.v2\\prog" on a system where backslash is not a separator, the two rules give different results. I want one public function, declared in the header next to the boot loader class, that both places call. I will keep the string-based rule, because it is the one that decides which file the loader actually opens.

Doing this means removing withExtension and keyFileOf and switching viaFolder's existence check and both key-file arguments of the second CopyFileStream call to the shared function. The definition should sit in the same namespace as the header declaration, which I still need to check. A test should fix the results for a plain extension, for no extension, for a dot that appears only in a directory name (with both '/' and '\\' as separators), and for a trailing dot.